Dialog templates that declare a list box come out as a plain static control, and buttons marked owner-drawn still show up as ordinary Qt push buttons, so the owner's drawing code never runs. Ported dialogs that rely on owner-drawn choice buttons or on list boxes look and behave wrong. I want template list boxes to become real list boxes. I also want owner-drawn buttons to draw themselves through the item-drawing path, showing pressed, focused and disabled states, and to report clicks to their parent from the mouse, the space bar and programmatic clicks, the way a native owner-drawn button would.

Right now MakeTemplateControl handles TControlKind::LISTBOX by breaking out of the switch, so it falls through to the catch-all TStatic. A dialog that lists items in a list box gets a dead label in its place. The fix there is a single case that builds a TListBox. That means pulling in the list box header. I also need the DC and GDI headers, because the button work below paints with TDC, TBrush and TColor.

The bigger gap is owner-drawn buttons. TButton::MakeControl always creates a QPushButton, whatever the owner-drawn flag says. Qt paints it, Qt handles clicks, and DrawItem is never consulted. I could subclass QPushButton and override its paintEvent. But then Qt's own press and release tracking would still drive the state, and it would not line up with the ODS_SELECTED and ODS_FOCUS semantics that ported code expects. So when IsOwnerDrawn() is true I'll use the generic TWindow::MakeWidget and do the button behaviour myself. The focus policy becomes Qt::TabFocus. That keeps Tab navigation, and a mouse press sets focus explicitly after SetCapture, so Qt should not grab focus on its own before that.

Paint builds a TDrawItem from pressed_, HasFocus() and IsWindowEnabled(), along with the pending drawAction_. It then resets drawAction_ to ODA_DRAWENTIRE, so any later repaint not triggered by a state change counts as a full draw. Redraw sets the action and invalidates. The default DrawItem paints a grey face, darker while pressed, with a black frame, centred text and an inset focus rectangle. Subclasses override it. Paint selects a default font and restores the DC afterward, so overrides start from a clean state.

On input, a mouse down captures, sets pressed_, takes focus and redraws with ODA_SELECT. A mouse up clears pressed_ and releases capture. It sends BN_CLICKED only if the button was pressed and the release point is inside the client rect, which lets a drag-off cancel the click. Space presses on key down and clicks on key up, and a repeated key down leaves pressed_ alone. Kill focus drops pressed_ unless we still hold capture. That covers losing focus through space-then-Tab, where the stale press would otherwise fire on some later key up. Click() used to go through qobject_cast<QAbstractButton*>, which fails on a plain widget. For owner-drawn buttons it now simulates a down and up at the centre, and it returns early when there's no widget or the button is disabled.

Other pieces are affected. WidgetText and SetWidgetText still static_cast to QAbstractButton. That cast is wrong for an owner-drawn widget, so those paths need checking before anything calls them on such a button. TDialog::DialogKey currently treats any non-checkbox TButton as a push button on Enter. An owner-drawn choice should leave Enter to the default button, so that check should consult EvGetDlgCode for the push-button bits. Dialogs also need DM_SETDEFID, and the new message constants belong in the shared header.

Tests should confirm several things. A template LISTBOX should produce a TListBox. An owner-drawn button should get ODS_SELECTED on mouse down, and BN_CLICKED only on a release inside the rect. Space down and up should give exactly one click. Losing focus mid-press should produce no click. Click() on a disabled button should do nothing. The draw action should return to ODA_DRAWENTIRE after each paint.